On high-DPI screens, child controls come out too small and crowded because their bounds are applied to windows as raw pixels. The layout is authored at 96 dpi, so positions, sizes and drawing should follow the screen's density. When the density changes, child controls should also refresh their fonts and bounds so the form still looks right at the new scale.

Today WinControl::BoundsChanged hands Left(), Top(), Width() and Height() straight to SetWindowPos, so a child's stored 96-dpi numbers become device pixels. Realign then reads GetClientRect, which is in pixels, and passes those pixel extents back into SetBounds on Client- and Bottom-aligned children. If I only scale in BoundsChanged, that round trip scales the sizes of aligned children twice. So the stored bounds stay logical, and all placement goes through Control::BoundsRect, which scales only when there is a parent; a top-level window's bounds are already screen pixels. Realign unscales the client width and height before laying out children. When there is no handle, it keeps using the logical Width() and Height().

Scaling each control's Win32 calls by hand would be easy to miss in spots, so the conversion lives in one place. I still need a way to handle a density change, though. A new Rescale walks the children and calls FontChanged and BoundsChanged on each, recursing into windowed children, and then invalidates. The painting code in other files (graphic controls, labels, the directory list) also has to switch to pixel sizes. Tests should pin down that a child at 150% lands at scaled coordinates, that a top-level window is not scaled, and that repeated Realign calls keep aligned children stable. Rounding in Unscale probably still needs a look.